Three places each wait for a lock or a condition with a time limit, and each does it in its own way. On POSIX the console's restore at clean-up polls a plain mutex with short sleeps, because the timed wait is not one every sanitizer follows. On Win32 it uses a timed mutex. The finding log uses its own timed condition wait. I want one shared, sanitizer-friendly way to wait with a time limit, used in all three places, so they behave the same and checked builds stay clean.

Today the POSIX console's restore() sets restored_, discards typed-ahead input, then loops on try_lock of a std::mutex. It sleeps kRestorePollMs between tries and gives up once tries times that interval reaches kRestorePatienceMs. After that it restores the saved termios mode and the colour. The comment says why it polls: the timed wait is not one every sanitizer follows. The Win32 console does use try_lock_for on a std::timed_mutex, and FindingLog::endRun uses wait_for on a condition variable. That is the same kind of wait, written in ways that may not match, and at least one of them is the kind the POSIX comment warns against.

I'll move the bounded wait into a shared platform header: a PatientMutex with tryLockWithin, plus a waitWithin helper for condition waits. Each caller then only states how long it will wait. In restore() I call tryLockWithin with kRestorePatienceMs and return early on failure, as before. Then a unique_lock adopts the held lock so the rest of the body is unchanged. This drops the poll constant and the thread include. PatientMutex must still work with unique_lock, and it has to be the same type used everywhere mutex_ is locked in this class. I still need to check that the other lock sites compile against it. A test should show three things. Restore returns without touching the terminal when another thread holds the lock past the time limit. It does restore the mode and colour when the lock frees up in time. And with the lock free it takes it at once.